The benchmark code has two near-identical loopback listeners. The shared bench helpers have a `Listener` that hands each connection its own thread. A benchmark has a private `StandIn` class that does the same accept, shut down and join work, plus an accept counter and a choice between serving and merely keeping a socket. Fixes to one copy don't reach the other, and their error handling has already drifted apart. I want one shared loopback server that both can use. Existing users such as `CountingRelay` should keep working: tracked sockets still get shut down and joined when the server goes.

In this file, `Listener` builds its own loopback socket with a listen backlog of 4096, because hundreds of connections may arrive at once. It throws if bind, listen or the wake pipe fails, then runs an accept loop that polls the listening socket and a wake pipe. Every accepted fd is tuned, tracked and given a thread running `handler_`. `Track` also lets `CountingRelay::Pump` register its upstream socket so the destructor shuts it down along with the client side. `StandIn` in the benchmark repeats nearly all of this. Its differences are that it counts accepted connections, calls `on_accept` on the acceptor thread so the caller picks `Keep` or `Serve`, and calls `std::exit(1)` when the pipe fails.

I'll move the general form, `StandIn`'s, into the shared socket helpers as `LoopbackServer`. Its accept loop and destructor match the two current copies, and the wake pipe failure will throw rather than exit. A second constructor taking a plain `fd` handler wraps it in `Serve`, which reproduces what `Listener` does now. `Listener` then becomes an alias, and the benchmark aliases `StandIn` to it. I'd rather do that than keep two classes and share only the accept loop, because the shutdown ordering (wake, join the acceptor, shut down tracked fds, join the handlers, close) is the part that matters, and it should live in one place.

In this file, the `Listener` definitions go away and the relay calls `Keep` instead of `Track`. Any other caller of `Track` needs the same rename. The new server opens its socket through `ListenLoopback`, so that helper's backlog still needs checking against the 4096 this code asked for. If it is shallower, bursts of connections could be refused. `threads_` only grows on the acceptor thread via `Serve`, as before, and `Keep` locks the mutex because the relay calls it from handler threads.

A test should open many connections through `CountingRelay` at once and check that all are accepted and counted. It should also destroy the relay while kept-alive connections sit idle, to confirm the destructor shuts down both the client and server sockets and joins without hanging.